The in-memory file system can open directories but cannot list them, so a mounted volume backed by memory shows no contents. It should list each directory: "." and ".." first, then entries in the order they were made. A listing interrupted partway must resume correctly even after other entries are added or removed.

Today the memory backend can open a directory handle and check it in synchronize, through handleOf with the directory flag. Nothing produces entries, though. The backend interface now requires a readDirectory that fills a DirectoryListing from a cookie. Each entry must carry its node id, its type and a resume cookie that stays valid while the directory changes. The passthrough backend gets the same call, built on getdents64 offsets.

The entries map is keyed by sequence number, so I can use that number as the cookie. Then upper_bound(offset) resumes strictly after the last entry listed, even if that entry was removed. I reserve cookies 1 and 2 for "." and "..", with ".." taking directory.parent. That assumes sequence numbers start above 2, which I still need to check. I stop as soon as listing.add reports the listing is full. A test should cover a paged listing with deletions between pages, a start at offset 0, and an offset of 1 that skips ".".